A status query over a serial port fails or stalls when the printer is offline or busy. The printer holds the line with XOFF, but it would still accept real-time status requests. Queries should reach it and get an answer while the line is held, so a user can find out why the printer is not printing.

Today QueryPort::Send writes its request bytes with WriteAll, just like any other data. When the printer has sent XOFF, the tty's output is stopped. A pty refuses the write and a UART queues it, so the real-time request never reaches the printer, even though the printer would answer it. SearchPort::Ask has the same problem. The fix belongs in the serial line code as a shared helper that both callers use. That helper restarts output before and after the write, and the restart has to be tcflow TCOOFF followed by TCOON, because TCOON alone does not undo a stop caused by a received XOFF. If tcflow fails, as on a parallel port that is not a terminal, it skips the TCOON and just writes.

I keep XON/XOFF switched on rather than turning IXON off. Turning it off would let the printer's XON and XOFF characters be read as answer bytes. The cost is that the line stays running after the write until the printer sends its next XOFF, and I document that. The header comment on the query function needs to mention held lines. A test should put the virtual printer offline and run a device status query over the pty while it holds the line. It should also check that the queued TCP jobs still print in order once the printer is back online.